Resampled traces write a Y of 0 wherever a wanted X lies before the first or after the last traced column. That 0 is a data point the picture never showed. The curve should instead hold the Y of the nearest traced end. A resampling range given backwards, as when a region is dragged from its lower-right corner, should work like the forward one instead of yielding nothing. The last requested point must never be lost.

This plain, column-by-column tracer is the reference that the fast row-order walk must match, so it has to follow the new resampling rules exactly. Today `Interpolate` returns 0 for any x outside `t.front().X`..`t.back().X`. I will make it return `t.front().Y` below the range and `t.back().Y` above it. The resampling loop in `Trace` starts at `ResampleStart` and keeps adding `d = (ResampleEnd - ResampleStart) / (NumberPoints - 1)` while x stays at or below `ResampleEnd`. If the ends are reversed, d is negative and the loop produces nothing. If they are forward, rounding in the running sum can push x past the end and drop the final point.

I will order the two ends with `std::min`/`std::max`, which needs `<algorithm>`. I will compute each x from its index as start + (end - start) * i / (NumberPoints - 1), and pin the last index to exactly end, so there are always `NumberPoints` positions. The fast path also changes. It rejects non-finite ends and counts below 2, so whether the reference agrees on those inputs still needs a look. Tests should pin down: clamped Y before and after the table, a backwards range giving the same points as the forward one, the endpoint always present, and a non-finite end reported as an empty range.